While the About window's manual update check is running, the window blocks inside a nested wait. Closing it mid-check is tracked with awkward flags, and the check can't cleanly stop or be asked about. The check should run in the background and leave the window fully usable. Closing the window should end the check without showing any result, and it should be possible to ask whether a check is in progress.

Right now Button1Click starts a std::jthread that reads the manifest. It then sits in UiHandover::WaitServing until the fetch sets `fetched` or hideEvent sets closedWhileChecking_. The jthread's scope ending is what stops the fetch. So the click handler stays on the stack for the whole network wait, and the two booleans stand in for real state. The other background users (the worker, the subtitle loader, the capture, the place lookups) are moving to a shared BackgroundTask. I want the dialog on it too. A nested serving loop here is fragile, and the new task gives stop tokens and posting back to the UI.

My plan is to hold a shared_ptr to the check. Button1Click starts the task and returns. The task passes its stop token into HttpOptions and, unless stop was requested, posts the result through a QPointer to ShowCheckResult. hideEvent requests stop, drops the task and re-enables the button. ShowCheckResult compares its `from` pointer with the current check_. That way a late answer from a closed window, or from an earlier check after a reopen, is ignored. Checking() reports whether a check is running. Tests should cover: closing mid-check shows no message; reopening and checking again ignores the stale answer; the button is re-enabled afterwards.